KelUi does not own a style manager: styleManager() returns null, and link colours and icon paths come from the application palette or are left empty. Theming is therefore absent from the UI layer. The UI should create and own a style manager, and it should take link colours and icons from the current style, so that styled widgets render consistently with the active theme.

Right now KelUi::styleManager() hard-returns nullptr. styleLinkColor() reads QPalette::Link from QGuiApplication, and styleIconPath() ignores its argument and returns an empty string. They share one comment saying they are placeholders until styles exist. Styles now exist, so I'll have the KelUi constructor create a KelStyleManager parented to the UI. I'll keep a QPointer to it in the private data and return that from styleManager(). The two helpers will ask kelStyle() for CL_Text_Link and for iconPath(iconType). Once nothing reads the palette, the QPalette include can go.

The existing tests have to follow. htmlLinks computes the expected colour from the palette, which will no longer match. I'll pin it to the current style's link colour, #458bcf, with a comment. The test that asserted styleManager() is null becomes a check that the manager exists and that its parent is ui(). The notification manager stays null, and the default shadow type stays 1.